The "Look for" check box for Apple icon files needs a keyboard shortcut of its own. Today it reads "I&cns File", so Alt+C selects it. Every letter of "Icns File" is already taken by another control, so its shortcut clashes. The box should get a caption with a letter that nothing else uses, so Alt reaches it directly.

Each entry in kTypeBoxes names a FileType, its object name and a mnemonic position. buildSearchPage uses the type's settingsKey from kFileTypes as the caption and inserts '&' at that position. Every box works this way, so the Icns box shows "Icns File", and with mnemonic 1 it becomes "I&cns File". By my reading of the page, no letter in that key is free: the other boxes and controls already use each one. So Alt+c, like any other letter I could pick from "Icns File", lands on a shared shortcut. Moving the index within the key cannot fix this.

I will not rename the settings key, because other code probably reads it for stored settings. Instead I will give TypeBox an optional caption that defaults to nullptr and falls back to the settings key. Only the Icns entry sets it, to "Icns Image File". Its index 8 is the 'g' in "Image", so the box reads "Icns Ima&ge File". The '&' is inserted into whichever string is chosen, so the index must count characters in that string. Every other entry keeps its key and index unchanged. The dialog test that lists each box's caption should expect "Icns Ima&ge File" for chbIcns. That pins both the new wording and the Alt letter.